Pressing OK with a very large paste in the text box is slow. The step that turns the text box's bare line feeds into carriage return plus line feed takes far longer than it should as the text grows, and this is most visible at the multi-megabyte sizes. The result must stay exactly the same. Separately, the window has a fixed layout and size, yet the title bar still offers a maximise button. It should show only minimise and close.

Today `WithCrLfLineEnds` takes the text by value and calls `replace(u'\n', "\r\n")`. Each match grows the string, so on large input with many line breaks the cost climbs well beyond what one pass should take. I will keep the exact behaviour: every `\n` becomes `\r\n`, and any `\r` already there stays as it is, so an existing `\r\n` still becomes `\r\r\n`, just as `replace` does now. The new version counts the breaks first, allocates the result once at `size + breaks` with `Qt::Uninitialized`, then copies each segment between breaks with `std::copy` and writes `\r\n` after it. That needs `<algorithm>`. When there are no breaks it returns the input directly, with no copy. A trailing `\n` and back-to-back `\n`s fall out of the loop naturally, because the final tail copy may be empty, and an empty string takes the early return. A test should compare the output with the plain `replace` result for exactly these cases. The benchmark's 10 MiB measurement now runs 7 times instead of 5.

For the title bar, `setFixedSize(304, 248)` alone does not remove the maximise button on every platform. So I set explicit window flags: `CustomizeWindowHint` together with the title, system menu, minimise and close hints, and no maximise hint. This runs in the constructor before the window is shown, so it does not reparent or hide a visible window. A test can check that `windowFlags()` lacks `Qt::WindowMaximizeButtonHint`.